The program reads its language file only from one folder, or the working directory when none is given. A desktop installation expects per-user files elsewhere, so users there cannot supply a translation. When the first folder has no file, the program should also look in that per-user location.

Today loadLanguageFile builds a QDir from the given directory, or from QDir::currentPath() when the string is empty. It asks findLanguageFile for a path there and returns an empty result if none turns up. An installed program's working directory is rarely where the user keeps files, so I want a second folder to try. I add an optional fallbackDirectory parameter, defaulting to empty, so existing callers keep today's behaviour. The fallback is consulted only when the first folder yields no path at all. A file that exists in the first folder but cannot be read still wins and leaves the result unloaded, because the user put it there deliberately.

loadLanguage and loadAndApplyLanguage must pass the new argument through, with the same empty default. Whoever works out the per-user folder probably needs a look. Tests should pin down four cases: the first folder wins when both folders have a file; the fallback is used when the first has none; an empty fallback changes nothing; and an unreadable file in the first folder blocks the fallback.